The first folder listing in a process can stall when it is cancelled, because looking up item type names first reads the MIME database's filename patterns and that read ignores the listing's cancel. Cancelling should cut the wait short so the listing stops promptly.

Today ItemTypeNames gives each listed item a type text. It asks the MIME database once per file ending, and it also checks names against a wildcard matcher built at the first name. Building that matcher means reading the database's patterns. In the first listing of a process this read is slow, and nothing lets it stop early, so a cancelled listing still waits for it. The class holds no reference to the listing's cancel. CFolderEnumerator already keeps the atomic flag, so it is easy to pass it in: the constructor takes the flag, and the enumerator's initializer builds m_typeNames with it.

MatchesWholeName then has a third case to report. When the patterns are not there because the read was cut short, it cannot truthfully answer either true or false. I return std::optional<bool>, empty in that case, so callers can tell that case apart. TypeName's use of it still needs a look, as does how the pattern read itself watches m_cancel. A test should cancel during the first lookup and check that it returns quickly. It should also check that no wrong type is cached for that ending, so that a later uncancelled call still gets the right type.